The batch progress line computes its rate and ETA through implicit integer-to-double conversions and rounds by adding 0.5 before truncating. That trick is fragile, and the implicit conversions trip conversion warnings in stricter builds. The progress output should keep the same meaning and format, but convert explicitly and round with a proper standard rounding call.

In BatchRun::ShowProgress, minutes comes from a qint64 returned by std::max, and that value is divided by 60000.0. The integer-to-double conversion is implicit there, which a warning like -Wconversion or a clang-tidy narrowing check will probably flag. Two other places round by adding 0.5 and then casting to qint64: the ETA seconds and the displayed per-minute rate. Add-half-then-truncate only rounds correctly for non-negative values, and it states the intent poorly. These values should be non-negative, since perMinute > 0 guards the ETA, but the remaining count could be negative if m_printed ever exceeded m_total.

I'll make the duration conversion an explicit static_cast<double>. I'll replace both rounding sites with std::llround, which rounds half away from zero and is correct for negative inputs too, and include <cmath> for it. I wrap llround's long long result in static_cast<qint64> for the QString::arg call so overload resolution stays unambiguous. The throttling, the "--:--" fallback and the mm:ss formatting stay unchanged. A test should check that a rate of x.5 rounds up, that the ETA seconds match for a known elapsed time and count, and that the zero-rate case still prints "--:--".